The Entradas list screen carries its own copies of behaviour that the Salidas, Traspasos and No Serie screens also carry: the centred "No hay elementos que mostrar" notice over an empty grid, the animated "more filters" panel, the row of Excel/PDF/PDF Lote buttons, the "nothing to export" check, opening a capture form or saying it is unavailable, filling the warehouse combo, and the date range printed on PDF headers. Each copy drifts a little. The Entradas screen should behave the same as before, and the same as its sibling screens, through common code rather than its own copies.

Today this screen builds everything itself. `creaGrid` creates `LBL_msg` on `GRD_main` and installs an event filter on the grid. `eventFilter` resizes the label on `QEvent::Resize` through `acomodaMensaje`, and `buscar` shows or hides it with `kSinElementos`. `BTN_masFiltrosClick` flips a bool and runs a 200 ms `QPropertyAnimation` on `maximumHeight`, going between `kAltoBusqueda` and `kAltoBusquedaCompleta`. `FormCreate` lays out the three export buttons by hand. `hayElementos` and `abreCaptura` wrap `u_mensaje`. `cargaAlmacenes` queries `TalmacenesLista` and refills `CMB_almacen`, keeping the chosen id. A local `dia()` formats the PDF header dates as dd/MM/yyyy. The sibling screens repeat most of this almost line for line.

The copies have already drifted. Salidas and Traspasos filter the grid's viewport, with a comment that the viewport is laid out by the time its own resize arrives and the grid's resize comes first. Entradas filters `GRD_main` itself and reads `viewport()->geometry()` there, so its notice is probably sized from a stale viewport. I would rather have one empty-list notice attached to the grid, which all four screens create, than fix the filter here a fourth time. The same goes for the filter drawer. Salidas starts its container at height 0, and Entradas starts at `kAltoBusqueda` and opens to the full height. So the shared drawer takes a closed height and an open height, and the button connects straight to its toggle.

I am keeping the shared pieces in the common UI layer, next to the id-list helpers No Serie already uses, so that each screen keeps only what is its own. Here that means the concept combo, the lot columns, and the detail dialog. `eventFilter` stays, because Enter in the `QDateEdit` fields still runs `buscar`. Only the resize branch goes. The bool `uMasFiltros` becomes the drawer object, and I add `masFiltrosVisibles()` to read it. The comment says a closed panel hides the lot filters, so `filtro()` probably reads that flag now and needs a look so it goes through the accessor. The header loses `LBL_msg`, `acomodaMensaje`, `BTN_masFiltrosClick`, `abreCaptura` and `hayElementos`. The data class is renamed to `TentradasConsulta`, and concepts come from `TconceptosMovimiento` instead of `Topciones`. Both need checking against their declarations.

There are a few edge cases. In `cargaAlmacenes` the old code ran both queries and returned false before touching either combo. Now the concept query runs first, and the warehouse fill runs only if it succeeded. I need to check that the shared fill still returns false on failure without clearing the combo, and that it keeps the previously chosen warehouse with "Todos" at index 0. Traspasos' old `llena` blocked signals and Entradas' fill did not, so I should look at whether the shared one fires `currentIndexChanged` during a reload. Excel export still refuses an empty grid with a message, while both PDF buttons still do nothing silently on an empty grid, as their comment says. After a capture, `buscar()` must still run only when the form reports success.

The PDF options keep the 50.0 margin, the initial and final dates, and an empty title for the plain PDF. The lot PDF passes "Entradas (Lote)". The shared helper has to produce the same dd/MM/yyyy text that `dia()` did.

A test should cover several things. A search with no rows shows the notice over the viewport, and it still covers the viewport after a resize. A search with rows hides it. Excel on an empty grid shows the message and exports nothing. The filter panel starts at `kAltoBusqueda`, toggles to `kAltoBusquedaCompleta` and back, and `masFiltrosVisibles()` tracks it. An unavailable capture shows its text, and a successful one reloads the grid. Reloading the warehouses keeps the chosen one when it still exists and falls back to "Todos" when it does not.